The "import mapping from model" command currently runs entirely on the window's thread. It reads the chosen model file, matches its triangles to ours, and, when the user asks for it, re-bakes every skin onto the new mapping. With a large file or several big skins, the window freezes with no feedback and no way to stop. Both the read-and-match and the re-bake should run away from the window under a progress indicator that can be cancelled. Cancelling must leave the mesh, the skins and the undo history exactly as they were.

Today `importMappingFromModelCommand` calls `ReadModelMapping` directly, then `ApplyModelMapping`. That function opens a history group and builds a `KmapFile` of the old corners while it overwrites them inside a `MappingEdit`. It then loops over the skins and calls `RetroMapPixels` in place for each one of the skin size. Reading, matching and re-baking are all interleaved with mutation of `c.mesh` and the skins. That interleaving is why none of it can be moved off the window as it stands. Any stop partway through would leave a half-changed mesh and a half-filled history group.

Reading is the easy half. `ReadModelMapping` only produces a `ModelMapping`, so I can wrap it in `c.ui.runWithProgress` and return early if that reports a stop, before anything has been touched. It gets no progress steps of its own. The runner only needs to keep the window alive and allow cancelling.

The re-bake is the real cost, so I want a pure function that computes the new pixels up front. Call it `RebakeForModelMapping`. It builds the old-mapping `KmapFile` from the mesh and writes the matched corners into a private copy of the mesh. It then re-bakes each skin into a vector of byte vectors, one entry per skin, and leaves an entry empty when the skin is not of the skin size. It steps `progress` per skin and returns an empty result once stopped. `ApplyModelMapping` then becomes purely a commit: write the corners under `MappingEdit`, then move each non-empty rebaked buffer into its skin under a `SkinEdit`. All of this stays in one `HistoryGroup`. The old-corner snapshot and the corner writing become two small helpers, so the in-place path and the copy path share them. The old `optional<SkinRebake>` overload stays as a thin wrapper for existing callers and tests. It re-bakes synchronously and then commits.

For the worker to read safely, it must not touch live state. Copying the whole `Mesh` would drag the Frames along, which can be huge. The island packer already has a private `mappingOf` that copies the mapping and Triangles but not Frames, so I'll promote that to `MappingCopy` in the mesh module and use it in both places. My version should also carry `mappingBackup`, `mappingBackupCount` and `currentFrame`, because the copy runs `StoreMapping`, and the packer loses nothing by copying them too. I'll copy the skins into a local vector as well, so the worker reads values rather than pointers into the live `SkinList`.

Several edge cases need care. `mapping.matched` may be shorter or longer than `triangleCount`, so both helpers bound by the minimum and clamp a negative count to zero. The commit loop bounds by both the skin count and `rebaked.size()`. A stopped re-bake returns an empty vector, but the command returns before committing anyway, so a cancel leaves no history step. With no rebake the vector is empty and only the mapping is written, which matches today's behaviour. `rebuildPaintRemap` still runs only when a rebake was requested.

Tests should pin down several things. The wrapper overload must give pixels and history identical to before. `RebakeForModelMapping` must leave its input mesh and skins unchanged, and must return an empty entry for a skin of the wrong size. A stopped progress must yield an empty result. Applying with an empty rebaked list must change only the mapping, and Revert must still return to the pre-import corners.